The same small helper, which reads a whole file into bytes and returns an empty array when the file cannot be opened, is written out again in several test files. The program data tests, the project file tests, the project JSON tests, the end-to-end test and the runner tests each keep their own copy, under names such as readBytes and readAll. The copies are identical, but nothing keeps them that way, and every new test file is tempted to add another. I want a single shared way for the tests to read a file's bytes. Test behaviour must not change.

In this program data test file, a local readBytes in the anonymous namespace opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. It is used in many places. The full project round trip compares the .vr6d and .cpt bytes of two saves. The comma-locale test checks the saved text for "123.456789 " and the .cpt for "  1.0125E+02\r\n". The failed-save and read-only-folder tests check that the earlier files are unchanged. The engine comparison feeds the saved bytes into readDataFile. The neighbouring test files carry the same body under readBytes or readAll, so this duplication spans files and is not local to one.

The fix is to move that one function into a shared test support header and have each test include it. I'll name the shared function readFileBytes. That name is more precise than readAll, which also clashes in spirit with QFile::readAll, and it will not collide with any leftover local helper. The runner tests also carry their own process launcher and the runner and examples path constants. Those can move to a runner-process header at the same time. That is a separate, narrower piece of sharing, and only those tests use it.

I am not generalising the helper at the same time, for example by making it fail the test when the file is missing. Several assertions depend on the current empty-on-failure behaviour. In failedSaveKeepsThePreviousFile, an empty read of a missing file compares against the earlier bytes, and a missing file should show up as a mismatch, not an abort inside the helper. The end-to-end test deliberately checks QVERIFY(!dialogsFile.isEmpty()). So the shared version must keep exactly the same semantics: read-only open, whole contents, and an empty QByteArray when the open fails.

writeBytes stays local here. It is not part of this consolidation and its copies may differ, so I'll leave it alone. The file keeps including QFile, because writeBytes and other code still use it. In each file I swap call sites mechanically and change nothing else. That includes the two calls in modelOpensWhatTheEngineReads that chain into toStdString(), and the cpt comparison guarded by QFile::exists.

The shared header has to be reachable as "tests/support/file_bytes.h" from each test target. That means the build's include path has to put the source root on the path for these targets, and I still need to check whether it already does. Since the helper is tiny, an inline function in the header avoids adding a source file to every target. If the header goes into the project's include list, I'll place it so the project's usual include ordering is respected. In other files it goes after the module header or the existing project includes. Nothing outside the tests should depend on it.

No new test is needed, because this is behaviour-preserving. The check is that every affected test target still builds and passes unchanged. That covers the program data tests, the project file and JSON tests, the end-to-end test and the runner tests. The byte-for-byte comparisons in those suites already pin the helper down: any change in how it reads, such as text-mode newline translation, would break the "\r\n" assertions straight away.